The dump tool can print a database's tracks and, with --count, how many there are, but it cannot show playlists. Playlists are now being read for browsing and extraction, so we need a command-line way to see which playlists the parser finds, their kind, and which tracks each holds, in order and with repeats. Please add --playlists PATH. It should print one line per playlist, work the same for the plain and compressed database forms, and fail with the usual exit codes and message on a bad file or bad arguments. The demo player should hold playlists this output can check.

Right now the dump tool has two modes. Given a path, it prints the tracks; given --count and a path, it prints the track total. Both modes read the ordinary iTunesDB and the compressed iTunesCDB the same way, and the existing tests check that. A bad argument list exits with 2 and prints nothing on stdout. Playlists are not visible from the command line at all, even though the parser now exposes them to the window, which shows a chooser, and to extraction. I need a plain-text view of them that the tests can compare byte for byte.

I'll add a --playlists mode that takes exactly one path. Each playlist gets one line with three fields: the name, a kind letter, and the members as comma-separated track indexes, ending in a newline. Names can hold spaces, commas and Cyrillic, so I'll separate fields with the unit separator 0x1F rather than a comma or tab, and write names as UTF-8. The kind letters are M for the library, S for smart, P for podcasts and N for anything else. Members are zero-based positions in the database's track order rather than track IDs. That keeps the output the same whatever IDs the writer assigns, and lets me compare it directly with the order passed to RealisticDatabase. A track listed twice appears twice, as in 2,0,2.

I'll print the library as the first line, named "iPod" and holding every track in order. The window leaves the library out of its chooser, but the dump should show the parser's raw list. A playlist with an empty name and no members still gets a line, which is just its kind letter between two separators and a newline, so nothing is silently dropped. A database built with no playlist specs should print nothing and exit 0. That is probably because the helper then writes no playlist set at all, so the parser finds no library either. Running the mode on a missing file should exit 1 with "An error occurred while reading iPod database.", the same message the other read failures print.

For usage, "--playlists" with no path and "--playlists a b" must both exit 2 with empty stdout, like the existing cases. The argument parsing needs a look so the new flag accepts exactly one following argument and isn't mistaken for a file name.

The demo player should also carry playlists, so the end-to-end check has something real to compare. Its plain and compressed twins must dump the same playlist text. The kinds should run MNNNSNP, there should be a Cyrillic-named playlist followed by a space, and there should be an "On-The-Go 1" with members 9,5,9, which repeats a track. The demo generator probably needs changing to produce exactly that set. Its track count of 59 has to stay the same.

The new tests should pin down the exact bytes for a mixed database in both forms. That covers the Cyrillic name, the repeated member, the smart, podcast and empty playlists, and the library line. They should also cover the empty output with no playlists, the missing-file error, and the two new usage errors. For the demo player, the tests walk each line to collect its kind letter and compare the plain and compressed output.